Header and footer captions can already use {PAGE} and {NUMPAGES}, but the {DATE} and {TIME} tokens also need to be filled in when a band is drawn. A footer such as "{DATE} {TIME}" should print the current date as dd/mm/yyyy and the time as hh/mm, with two-digit fields. Printed reports depend on this date and time stamp, so the behaviour should be pinned down.

The PzHeaderFooter test builds a TPzHeader or a TPzFooter and sets the left caption to "Page {PAGE} of {NUMPAGES}". It draws the band onto a TRecordingCanvas with page 3 of 7 and collects the text calls. It then checks for "Page 3 of 7" and that the separator line sits at the band edge next to the body. Nothing tests date or time substitution, so a caption holding {DATE} or {TIME} could be printed unexpanded or in the wrong shape without anyone noticing. The substitution code still needs a look, to confirm that it handles both tokens and uses these separators. The time format should use a slash, hh/mm, not a colon.

I put "{DATE} {TIME}" in the right caption of the same band, so one drawing pass covers both sides. The value depends on the clock, so comparing it with an exact string would be flaky. Instead I match one of the drawn texts against an anchored QRegularExpression of two digits, a slash, two digits, a slash and four digits, then a space and two digits, a slash and two digits. This checks zero-padding and separators without depending on when the test runs. The anchors also catch leftover braces or extra text. The test needs the QRegularExpression include.